The on-screen panel focus tests are flaky. Sometimes a focus event from the window manager, left over from an earlier test's window, arrives late and moves the focus back to the window. The focus assertion then fails even though the panel code is correct. The tests should pass reliably.

In SetUp the fixture runs the message loop until the window has a peer and that peer reports focus, waiting up to 5000 ms, and then returns straight away. The window system can still have focus events queued, probably for the windows of earlier tests that were just destroyed. When one of them lands later, it gives the focus to the window itself. In ButtonsLeaveTheFocusWhereItWas, the part that presses the section button that is on calls unfocusAllComponents, clicks, and expects the focus to come back to memphis. A stray event arriving after the click breaks that expectation.

There is no clean condition I can poll for "no more events pending," so I drain the loop for a fixed 300 ms. I do this at the end of SetUp and again just before the unfocus-and-click step. That way the late events are handled before the state under test is set up. It is a timing heuristic, but it stays inside the test code, and the panel code needs no change.